The demo organ is badly balanced at the default overall volume of 50 per cent. With every coupler drawn, as in the toccata's closing seven-part chord, the full organ should peak just below full scale and not past it. The quiet flute registration of general 1 should sit only a few dB under that, not far down. The fix should be a revoicing of the demo organ's stops, so that a user who loads it and plays at the default volume hears neither a clipped tutti nor a faint flute combination.

Each stop in the demo organ's Build() carries a volume alongside its name, division, family, pitch offset and drawstop place. Today those volumes lie fairly close together: the Great Principal at 0.30, the Rohrfloete at 0.24, Octave 4' at 0.22, Mixture III at 0.20, Trumpet at 0.28, the Swell ranks between 0.14 and 0.22, and the pedal stops at 0.30 to 0.32. Voiced like that, the stops that pile up in a full registration add up too fast. The Mixture sounds several pipes per key and the couplers bring in more, with the Swell doubled at the octave, so the tutti at the default 50 per cent overall volume is much louder than the quietest useful combination.

The cause is the voicing, not the mixer or the output stage. Lowering the overall default or adding a limiter would keep the tutti under full scale, but the flutes of general 1 would then get even quieter, and a limiter would change the sound of the loudest chord. I want to move the balance between stops, and the per-stop volume is the place for that.

So I scale the stops by how much they contribute to the full registrations. The flutes that carry general 1 (Rohrfloete 8', Gedackt 8' and, on the pedal, Subbass 16') keep most of their level: each drops to 72 per cent, giving 0.1728, 0.1584 and 0.2304. The chorus is cut much harder: the Principal goes to 0.138, Octave 4' to 0.055, and the Mixture, which sounds several ranks on its own, to 0.034. Reeds and strings drop the same way: Trumpet 0.0588, Oboe 0.042, Posaune 0.072, Salicional and Voix celeste 0.0464 each. Flute 4' and the Nazard also come down, to 0.0522 and 0.0336, since they sit in the fuller Swell combinations too. The pedal Octave 8' keeps its 0.30. I put a comment above the stop list that states the target (the full-coupler tutti just under full scale, the general 1 flutes 4 to 6 dB below it) so the next person who retunes a stop knows what the numbers are meant to hold.

Edge cases: the celeste beats against the Salicional, so I give them equal levels, as they already had. The Mixture flag and the celeste set-up right after the list are untouched, but the Mixture's level matters most, because it sounds several ranks per key. Any general or combination defined elsewhere keeps working, since only volumes change, but those registrations will sound different. If anything compares rendered levels against fixed reference values, it probably needs new references.

A test should pin the goal and not the individual numbers. It should render the toccata's closing chord with every coupler drawn at the default overall volume and check that the peak stays below full scale. It should render general 1 and check that its sustained peak falls 4 to 6 dB below that tutti. Driving the organ from a MIDI sender that can wait until it is connected and until its queued messages are written would make those renders start from a known point.

Beyond this file, it is worth checking whether any documentation or preset describes the demo organ's loudness or lists stop volumes, since those would now be out of date.